When a config file cannot be mapped for writing, the file should be left at its original size. Today, on a platform whose size type is narrower than the file's 64-bit length, a very large file can end up shortened when the growth room is taken back, losing data.

In WriteIntoFile the new length starts as a std::size_t copied from the 64-bit *length, before any mapping is tried. After the mapping block, the code takes back the growth room using that length, even when mapping failed. Where std::size_t is 32 bits, a length that does not fit in it is cut down by that early cast. The code probably shrinks the file to that cut-down value, so a file too large to map gets truncated instead of left alone.

I'll keep newLength as std::uint64_t holding *length. I narrow to std::size_t only inside the branch where the mapping succeeded, because WriteConfigImage works on the mapped bytes. After the call I copy its result back into newLength, whether or not it reported an error, which matches what happens today when it fails. Casting earlier with a range check would add a second way to fail, so I'd rather keep the narrowing where it is actually needed. A test should check that when mapping fails, the file keeps its exact original length. It should also check that a successful write still ends at the length the image reports.